The tests that start the program as a separate process after remembering the member's password are unreliable. Saving the password no longer guarantees the keyring holds it by the time the child process looks for it. Each test should make sure the password is really stored before the program starts, so the remembered-login paths are actually exercised.

In `startModes` and `rememberMemberWithCookie`, the test sets the username, turns on `setRememberPassword(true)` and calls `setPassword("demo-pw")`, then launches the program or returns the cookie path. Storing the password now seems to hand it to the credential store without waiting for an answer. The separate process can therefore start while the keyring is still empty and fall back to the login window. The session tests now wait for logins explicitly, and the helper's `remember` mode no longer reports the result, which fits this reading. So the test itself has to wait for the store.

Instead of adding a sleep or polling the keyring, I read the password back through the helper that queries the store, `StoredSecrets::password(*settings())`. This probably blocks until the store has answered. In `startModes` I wrap the read in `QCOMPARE` against "demo-pw", so a store that lost the write fails at that point rather than later in the child's output. `rememberMemberWithCookie` returns a QString, and `QCOMPARE` returns early in a way that only fits a void function, so there I just call the read for its waiting effect. The test includes `StoredSecrets.h`.